In the options dialog, pressing Enter in the "Maximale Anzahl Threads" field with no valid count keeps the dialog open and only beeps. Nothing tells the user why OK was refused. Each refused OK should show a message box saying that a whole number from 1 to 24 is wanted, so the user learns the allowed range.

Today, when Enter in the thread-count field reaches OK, the leave check is skipped and OK is refused with only a beep. The test pins this as the seventh beep with the dialog still visible and no message at all; at the end it expects the message list to be empty. The beep alone does not explain anything. I want the refusal to also show a box with the range text. ProgramOptions builds that text from MinThreadCount and MaxThreadCount, so the wording cannot drift from the real limits.

The test should assert the exact sentence, "Bitte geben Sie unter \"Maximale Anzahl Threads\" eine ganze Zahl von 1 bis 24 ein.", after the Enter press. The beep count stays at 7, so the box comes in addition to the beep. Later in the test a second refused OK happens, so the final check becomes exactly two messages, one per refused OK. That also makes sure the leave-check refusals do not show a box. The dialog code probably needs a look so the accept path shows this text wherever it refuses.